Several test files each define their own private copies of the same helpers for reading a file's bytes and writing bytes to a file. The copies have already drifted apart. I want one shared definition that every test uses, so fixes and checks apply everywhere alike.

In the file-commands test, an anonymous namespace holds readBytes, which returns the contents or "<missing>" when the file cannot be opened. It also holds writeBytes, which QVERIFYs the open and then writes without checking the count. The news-file test returns "<unreadable>" instead and QCOMPAREs the written size. The form test repeats the first variant. I want to remove all three copies and include one shared header, so the tests no longer depend on which copy they happen to carry.

The shared writeBytes should probably keep the size check, since a silent short write would hide a failing setup. QVERIFY inside a helper only returns from the helper, not from the test, so the shared version has the same limit as the copies. Any test that compares against the "<missing>" or "<unreadable>" placeholder needs a look, because only one placeholder can survive. The existing tests should still pass unchanged.